Traits that fail to build properly cannot be detected. Suppose copying the inherited name index runs out of memory, or a binding is refused while the traits are assembled. The traits object is then still handed out as if it were sound, and lookups silently miss names. Traits should record whether they were built fully so that callers can decline to use incomplete ones. The interpreter that is coming also needs a few more lookup helpers: reading a binding on its owning object with methods bound, reading a slot by index for an owner, and finding the binding that an ABC trait names.

Today the Traits constructor copies the parent's name index into its own table. If SetCapacity fails, or an individual Add fails, the code just moves on. The existing comment admits that a failed copy leaves inherited names unfound. Nothing records that, so a class built on such traits behaves wrongly rather than failing. AppendBinding returns -1 on failure, but callers have nowhere to record it on the traits themselves. I want a single completeness bit on Traits, starting true. The constructor clears it when the copy fails: either an Add returns false, or SetCapacity fails while the parent actually has names. An empty parent needing no capacity is not a failure.

For bindings added later, I need to tell two failures apart. One is running out of memory. The other is a binding that gets refused with its own error, such as VerifyError 1053 for a collision, which is then pending. A protected NoteBinding(bool added) marks the traits incomplete only when the add failed and no exception is pending. A pending error already reports the problem through the normal throw path. The header comment should still describe both causes under IsComplete. I considered a status enum, but a bool is enough for callers that simply refuse incomplete traits. The call sites that add bindings still need a look to route their results through NoteBinding.

The interpreter wiring also needs lookup entry points. FindSlot currently always builds an ASString, even when the name is already a string. I'll split it so that a String name with a real node is used directly. Everything else, including the null node, goes through ToString and is held while FindSlotByNode runs. FindSlotForAbcTrait resolves the interned namespace and string from the ABC file. It returns null if either lookup leaves an exception pending, which would be VerifyError 1032 for a bad index. Otherwise it does a plain FindByName. SlotTable::GetSlotValue is a thin index-checked wrapper over SlotInfo::GetValue. SlotInfo::GetValueOnObject is the own-object read, where a method always comes back bound to the object.

Tests should check three things. First, a simulated allocation failure during the parent-name copy yields IsComplete false, while an empty parent stays complete. Second, a refused binding with 1053 pending leaves the traits complete. Third, FindSlot gives the same result for a string name and for an equivalent converted non-string name.